The CSingleDocTemplate constructor takes its template text by const reference, so it always copies the string into the template, even when the caller passes a temporary or no longer needs its own copy. I want callers to be able to hand that string over without an extra copy. This also makes it match how the constructor already takes Classes.

Today the constructor takes templateText as a const CString& and copy-initialises m_strDocStrings from it. For the Classes argument it already uses a different pattern: it takes it by value and moves it into m_classes. The string is the odd one out. A caller that builds the seven newline-separated fields on the fly still pays for a full copy. I could add a second constructor overload taking CString&&, but that doubles the declarations. Taking the string by value and then moving it into the member is simpler. It costs one copy for lvalue callers, the same as now, and only a move for rvalues, assuming CString has a cheap move. That should be checked.

The header declaration has to change to match. I also add <utility> to this file, since it calls std::move directly. Existing call sites should compile unchanged. A test should check that the stored template text still equals the input for both an lvalue and a temporary argument.